The small file-local helpers for reading ignore-rule lines (the check for glob metacharacters and the trimming of unescaped trailing spaces) sit in a second anonymous namespace partway down the file, after the glob matcher. Code earlier in the file cannot use them without awkward forward declarations. They should be grouped with the other helpers at the top, and behaviour must stay exactly the same.

The file has two anonymous namespaces. The first, near the top, holds character-class helpers such as `posix_classes_of`. The second is just before `Rules::parse` and holds `has_meta`, which looks for any of `*`, `?`, `[` or a backslash, and `trim_trailing_spaces`. That trimmer walks back over trailing spaces. For each one it counts the backslashes directly before it. An odd count means the space is escaped, so it stops and keeps everything up to there. Because these helpers are defined after `Glob` and `glob_match`, the glob code can't call them. I could add forward declarations in the first namespace, but that splits each helper into two places. I'd rather move both definitions into the first namespace, right after `posix_classes_of`, and drop the second namespace completely.

This is a pure move, so nothing should behave differently. I still need to check that no helper in the first namespace already uses either name. Existing tests should pass unchanged. It's worth pinning down the trimming edge cases. A pattern ending in one backslash and a space keeps the space. Two backslashes and a space drop it. Trimming stops at the first escaped space and does not trim past it.